Opening a source path that is neither a regular file nor a block device misbehaves on Linux. A named pipe makes the open hang until some other process writes to it. A character device is opened, and some devices act just on being opened. A folder can get past the open and only fail later in a confusing way. Such paths should be refused straight away, with a clear message naming what kind of thing the path is. Ordinary files and block devices must keep working, including a floppy or optical drive with no medium inserted, which should still fail to open.

Today `OpenLinuxDevice` only checks the file type up front for `CreateAlways`. It uses `lstat` there and refuses anything that is not a regular file with `NotARegularFile`. For every other mode it calls `stat` only to decide whether the path looks like a block device. If so, it tries `O_DIRECT` first and falls back to buffered access on `EINVAL`. Anything else goes to a plain `::open`. The type of the open descriptor is checked with `fstat` afterwards, but by then the damage is done. Opening a FIFO blocks waiting for a writer, and opening a character device may already have triggered whatever the driver does on open.

So for the non-create modes the check has to come before the open. I will reuse the `stat` that is already there. If it fails I return its errno at once. If the result is neither `S_ISREG` nor `S_ISBLK`, I return a refusal. That leaves a window: between the `stat` and the `open`, the path could be swapped for a pipe. For the non-block-device branch I will therefore open with `O_NONBLOCK`, so a pipe opens without waiting. I then check the `fstat` result again and refuse anything that is not a regular file or a block device. Once the descriptor is known to be acceptable, I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so later I/O behaves as before.

I deliberately do not add `O_NONBLOCK` to the block-device branch. With it, a floppy or optical drive opens even when no medium is present, and that case must surface as a failed open. The `O_DIRECT`-then-buffered fallback stays. Its second failure now returns `BlockDeviceOpenError` directly inside that branch. The non-block path reports a plain `ErrnoError`, which also simplifies the shared error return after the open. `CreateAlways` keeps its `lstat`-based check and its `ftruncate`. Its open also passes through the `O_NONBLOCK` branch, and the flag is cleared afterwards just the same.

For the refusal I want the message to say what the path actually is. I will map the `st_mode` to a `std::filesystem::file_type`: fifo, character, directory, socket, symlink, or unknown. The text then comes from a helper in a new shared `platform/FileTypeCheck.h`. The simulated host-file handle needs the same protection and should produce the same wording, so it will use that header too. A directory gets `EISDIR`, everything else gets `EINVAL`. Because `stat` follows links, the symlink branch will never apply, but the mapping stays complete.

There are edge cases to check. The early `stat` failure means a missing path is now reported before any open. I need to confirm that no mode other than `CreateAlways` is expected to create a missing file, or that mode would break. The sim side checks `existed` first, and its refusal wraps `ErrorAccessDenied` with the path and the type description. It also needs the same `O_NONBLOCK` open, `fstat` recheck and flag clear. The shared `flock` for `Read` on regular files follows unchanged.

Tests should cover several cases. Opening a FIFO in read mode must return promptly with `EINVAL` instead of hanging. A directory must yield `EISDIR`. A character device such as `/dev/null` must be refused. A regular file must still open and read, and its descriptor must no longer carry `O_NONBLOCK`. `CreateAlways` over an existing FIFO must still give the "not a regular file" refusal. The simulated handle needs matching cases, checking that it returns access denied with the type named in the text.